In a replay, the open-hands toggle can reach a third level, but nothing shows the wall face up there. At that level the wall should be drawn face up with its real tiles. The small table, which has no room for that, should simply alternate between hidden and open hands.

ToggleOpenHands in MODE_REPLAY treats the toggle as two-level (0 and 1) only when the layout has no wall, there is no game, or the game's AllYamaPai is null. Otherwise it cycles 0, 1, 2. The flat view now renders level 2 by drawing each stack face up from AllYamaPai, the lower tile and the upper one a tile further out. That takes room the small table's layout (tileSet == 1) does not have. So I add a small-table check to the twoLevels condition instead of teaching the drawing code to skip level 2. That keeps the level counter honest: the user never lands on a state that looks the same as level 1. Watch mode keeps its plain 0/1 toggle.

A test should build a replay scene on the full flat table mid-game and toggle through the levels. It should check that each toggle moves GetOpenLevel to 1, then 2, then back to 0, that each level renders differently from the one before, and that the setting follows along. On the small table, two toggles should bring the level back to 0.